Booking a supplier's cash payment onto the first sheet of the cash book needs an opening balance. Today there is no ready prompt for it. Users should get an input box that accepts only a number, written with the configured decimal separator. Anything else should be refused with an error and book nothing, just as a cancel does.

Posting a cash payment to the cash book takes an AskOpeningBalance callback. That callback is asked only when the payment's day gets the first sheet of the book by date. Nothing in this code builds a real prompt for it, so I'll add OpeningBalanceBox, declared next to AskOpeningBalance in the header, which now needs common/format.h. It returns a lambda that captures the FormatSettings by value, so the callback stays valid after the caller's settings go away. The lambda opens sys::Dialogs().input titled "Soldul initial" with default "1000". I parse with suite::TryStrToFloat against those settings rather than a locale-free conversion, so the configured decimal separator is honoured.

A cancelled input returns nullopt with no error. Text that does not parse, including an empty string, raises an error box and also returns nullopt, so it books nothing, like a cancel. The test should run through the scripted dialogs. With invoicing settings, "1000" and " 1234,5 " should give Lei amounts. A cancel should give nullopt and zero errors. "1.000,00 lei" and an empty string should each give nullopt and exactly one error.